The comparison table printed at the end of the tag-reading benchmark gives a cold-cache figure for our reader and for TagLib, but the two are not measured under the same conditions. All of our cold runs happen first and all of TagLib's come after. If the machine's load changes partway through, one side absorbs the change and the other does not, and the cold ratio can move for reasons that have nothing to do with either reader. We are now tuning how the file source reads near the start and end of a file, so the cold columns need to compare the two fairly.

Today PrintComparison measures warm times with MedianMilliseconds. For the cold columns it uses a local coldRun lambda that loops five times: it drops hostFiles from the page cache, times one pass of the given work, then sorts those times and takes the middle one divided by kCopies. coldRun runs to completion for OursAll before it is called for TagLibAll. The two cold medians therefore come from separate stretches of time. Any drift in disk or CPU load lands on one reader only. That skews the cold ratio, and the cold ratio is what I am watching while the FileSource caching changes, including the head read in the constructor and the two page-aligned blocks.

I will interleave the runs. Each iteration drops the cache and times one pass of our reader, then drops the cache again and times one pass of TagLib. Each sample is pushed onto its own vector. Dropping before each reader keeps both truly cold, because otherwise TagLib would benefit from pages our pass just pulled in. I am also raising the count from five to seven to steady the median a little. Seven is odd, so the middle element is a single sample. The cold loop needs its own sort-and-pick median over a vector of doubles. I will pull that into a small free function, Median, next to PrintComparison, and it needs the algorithm header.

Only the cold measurement changes. The warm figures, the printed columns and the format string stay as they are, so the table reads the same. This is benchmark code with no test of its own. The check is that the cold numbers come out stable between repeated runs.